The interpreter sources follow no single layout. Opening braces of functions sit on their own line, `switch` statements cram several case labels, or a label with its whole body, onto one line, and trailing comments have one or two spaces before the `//`. Some long expressions run well past the width used elsewhere, and wrapped boolean chains put the operator at the start of a line in some places and at the end in others. I want these files to share one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The operator, string, object, clip and timeline handlers in this interpreter file work correctly, but their layout is uneven. Every function definition puts its opening brace on the next line. Many `switch` blocks pack code onto single lines. `binaryNumeric` writes `case ActionCode::Add: push(a + b); break;` on one line, `executeOperator` lists four case labels on one line, and `executeTimeline` puts each simple action's call and `return true` beside its label. Meanwhile the `Divide` and `Call` cases are spread over several lines. Short guards such as `if (target)` followed by a call are split over two lines in most places. Trailing comments use two spaces before `//` in some spots and one in others.

I want one mechanical style that a formatter can apply and check across the project. The sibling files for pushing values, calling functions and the test helpers get the same treatment, so this file has to match them.

The rules I am applying are as follows. Braces attach to the function signature. Each case label gets its own line, with the body indented beneath it. A short `if` whose body is a single statement, like the `return QString()` guard in `codePointString` or the `host.removeSprite(target)` call, joins its condition on one line. Trailing comments take a single space before `//`. Long lines break at a fixed width: the `count` computations in `initArray` and `initObject`, the `prototype` lookup in `ImplementsOp`, and the `Scope` construction in `SetTarget2` wrap after `=` or the opening parenthesis. Nested ternaries get aligned columns, as in the `UrlMethod` choice in `getUrl2` and the string comparison in `executeStringOp`. In the `Call` case, the `: -1` branch is currently one column out of line with the branch above it, and it moves into line.

I could hand-edit only the worst spots, but that would drift again on the next edit. Running the formatter over whole files is the reason to do this at all: once every file matches, later diffs carry only meaningful changes. That does mean accepting the formatter's choices even where the old hand layout was arguably more compact. The one-line `case` bodies of `executeTimeline` are an example; expanding them makes that function noticeably longer.

Nothing semantic may move. I need to be careful with the constructs where whitespace sits close to meaning. `Q_UNUSED(multibyte);` keeps its statement and only its comment spacing changes. The chained ternaries keep their operand order, and breaking them across lines must not regroup them. `case` fall-through groups, such as `StringExtract` with `MBStringExtract` and `CharToAscii` with `MBCharToAscii`, must still share a single body. The `default: return false;` path in `executeTimeline`, which lets unknown actions be skipped by their length, stays as it is apart from its comment spacing. Declarations, constants like `kSwfVersionFlash4`, and every expression must come out token-for-token identical.

A whitespace change needs no new behavioural test. What should pin it down is that the existing interpreter tests pass unchanged, and that running the formatter a second time over these files produces no further edits. A formatting check in the build would be the natural follow-up to keep them that way, though whether such a check exists already still needs a look.